When a list of standalone names is followed directly by a table, with no prose paragraph between them, the list is either missed or runs into the table's rows. A name list that ends where a table begins should be recognised as its own list, so the table is still detected as a table.

NameLists finds a title, then extends `end` for as long as `name(end)` holds. It accepts the run only if it has at least ShortListMinRows rows and `ClosesBlock(profile, end)` is true. If a table starts right after the names, its header or first rows may look like names. In that case the run swallows them and becomes a candidate that overlaps the table. If those rows are not names, the run stops at the table, but ClosesBlock probably does not count a table start as closing the block, so the list is rejected. AllCandidates already builds `tableStarts`, marking `c.first` of header-bearing candidates before NameLists runs. I'll pass that vector in instead of trying to re-detect tables inside NameLists.

The scan should stop at any index past `first` that is a table start. The `end > first` guard keeps a list from being cut off at its own first row. A table start at `end` should then count as closing the list, alongside ClosesBlock. `tableStarts[end]` may be read when `end == n`, so I need to check that the vector is sized to n+1, or add a bound check. The tests should cover names followed by a headed table, where the list ends right before the header and the table remains a candidate. They should also cover a list with fewer than ShortListMinRows rows before a table, which must still be rejected.